The end-to-end tests for velmora-cli keep their own copy of the code that starts the program, feeds it standard input and collects its exit status and output. The fault and bad-input tests already share a runner that does the same job and also stops the program after a time limit. The end-to-end copy has no limit, so a build of the CLI that waits forever hangs the whole test run instead of failing one test. All tests that run the real program should start it the same way and share that time limit.

Today the end-to-end test file defines its own result struct with exit, out and err, an Argv helper that puts VELMORA_CLI in front of the arguments and ends the list with a null pointer, and a RunCli that forks, calls setsid, redirects the three standard streams to files in a TempDir, runs execv and then waits with waitpid. Nothing bounds that wait. The shared runner header used by the fault and bad-input tests already has a RunCli with the same shape and a seconds parameter that defaults to 60, so the two have drifted apart, and the end-to-end copy is the weaker one. The tracing test builds the same argument vector a third time by hand.

The fix is to have one way of starting the program. I move the shared header so that it serves all end-to-end tests, update its comment to say so, and pull the argument building out into CliArgv, which both its own RunCli and other callers can use. The end-to-end file then includes that header, drops its Result, Argv and RunCli, and calls the shared RunCli. Its callers pass only arguments and input, so they get the default 60 seconds without any change at the call sites. The tracing runner also switches to CliArgv, so the way VELMORA_CLI and the arguments become an argv lives in one place.

RunOnTerminal cannot use RunCli. It needs forkpty and answers prompts over the pty, so it stays in this file, but it should build its argv with CliArgv and return a CliResult, so the tests deal with one result type. It used to fill the struct with a brace list ending in an empty err. Now I set exit and out by name and leave err as it is after default construction, with a comment that the terminal shows both streams together. That keeps any test that reads err from getting a surprise. ExitCode stays local, because only RunOnTerminal still needs it here.

One edge case is lifetime. CliArgv points into the strings of args, so args must outlive the returned vector. Both RunCli and RunOnTerminal take args by value and keep it until after execv or forkpty, so that holds. I note the condition on CliArgv. Another is the controlling terminal. The old local RunCli called setsid so that the program has no terminal to ask on, and the shared one does the same, so the tests that expect a refusal when no password can be read should behave as before.

Separately, the password key helper loops over byPeriod with a structured binding. I replace it with an entry and plain named period and sum, because structured bindings cannot be captured by a lambda before C++20. Probably a lambda later in that loop needs period, and this should be checked against the language level the project builds with.

For tests, the existing cases are enough to pin this down. Each method codes a file and a second run restores it with the exact done message on stdout and nothing on stderr, folders are coded, exit statuses still tell usage errors from refusals, and the terminal tests still see no echoed password, a progress bar, the "not equal" message and a quiet mode without a percent sign. If they pass unchanged through the shared runner, the move preserved behaviour, and a hang now fails after the time limit instead of blocking the run.